Process-wide services are each swapped through their own scoped RAII guard: system calls, clock, message pump, plus separate setters for lock folders and machine ports. Programs and tests have to stack several guards and setters to set one up. Installing all of them together, in one step, is wanted.

Today this header exposes ScopedSystemCalls. It saves the previously installed SystemCalls pointer, points the installed slot at the given object, and puts the old pointer back in its destructor. Clock and MessagePump have the same pattern. Lock folders and machine ports are set through their own functions. A measurement program therefore calls UseMachinePorts, builds a ScopedPump, and later builds ScopedSystemCalls and ScopedClock. Each setup is scattered, and there is no single place that describes what a program runs against. I am replacing the guard with a plain InstallSystemCalls(SystemCalls*), where null means the real kernel. The scoping and restoring probably move into ScopedServices in services.h, which installs every service together. The per-service guard would then be duplicate machinery.

The implementation needs the kernel instance reachable on its own, so the null case can restore it. I split it into Kernel() next to Installed(), and do the same for the idle pump and the system clock. The call sites in the pty backend tests, the comm seam test and the measurement main all move to ScopedServices or InstallServices. A test should pin down two things: installing null gives Sys() back as the kernel, and a ScopedServices that sets systemCalls is undone when it goes out of scope.